The bar-open scaling benchmark reports bars, paints and redraws per batch only as counters. A comment says every timed batch must have opened a bar and painted it, but nothing enforces that. A run that times something else still yields a plausible ratio. Such a run should fail loudly.

The timing lambda in BM_BarOpenScale already computes r.Opened from the chart's bar count, and r.Paints and r.Redraws from the control's counters before and after the batch. These values only feed the bars_per_batch, paints_per_batch and redraws_per_batch counters. The comment beside them states an invariant that nothing checks. If a batch fails to open a bar, or redraws twice, the timing still goes into ratio_bar_open_scale. The figure then silently measures something else.

I want the check inside the lambda, right after the deltas are taken, so it sets r.Fault on the result. I am assuming the caller already turns Fault into a failed run, which still needs a look. Opened and Redraws must equal Rounds exactly. Paints only needs to be at least Rounds, because the window system may add extra paints that are not our fault. I am choosing this over reading the averaged counters afterwards, because averages can hide one bad batch among good ones. The old comment shrinks to note that each counter is one, since the runs fail otherwise. A test should pin down that a batch with no bar opened or a double redraw produces the fault.